A data file that has lost records, because it was cut short or because the header counts slots that hold no record, cannot be rebuilt today: build() and every other operation refuse it as damage. Users need a way to recover such a file. It should keep every whole record and turn each missing slot into a deleted one. It should report which records were lost and which had their memo cut short, and record the losses in the history.

Today FileEngine::rebuildKeys puts data and memo in order only after a change that died midway, and it runs inside writeOp. The size checks treat a short data file as damage that cannot be mended, so nothing can get past it. What I want is a separate engine entry point. It takes the exclusive header lock and a LockGuard itself, reads the header, and calls beginChange. It then calls dropMissingRecords and mendRecords (collecting memoCut) over a RebuildFiles built from the open key files, and rewrites the keys with rebuildKeyFiles. endChange(h, false) finishes it. I keep this apart from rebuildKeys rather than widening it, because ordinary writes must keep refusing the damage. writeOp also gains a checkDataSize so that no change writes past the cut.

The `after` callback runs under the lock once the header is written. That lets RecordFile log Rebuild and then one Lost entry per record, with the counters it just wrote. On any throw I drop the caches so that stale pages don't outlive the failure. Tests should cover a truncated file and a header with slots that hold no record. They should check the lost and memoCut numbers, the deleted slots, the rebuilt keys, and that the Lost log entries follow the Rebuild.